Without a cache, the tree command reads and indexes the whole PGN file before it prints anything, so the first query on a large file is slow. It should answer right away from a direct search of the file, then build and keep the records for later runs.

Today the per-move statistics live in the implementation file as TTally and TTallies inside an anonymous namespace, alongside RowOf. When the cache fails to load, RunTree calls tree.Start and Wait and only then calls tree.Tree. I want a DirectTree path on TOpeningTree that scans the file with TGameSearch and a TPositionMatcher set to FirstHitOnly. Each hit carries the TTreeGameInfo from the headers and, when the game continues, the word of its next move. The tallies from that scan have to become the same sorted rows that the indexed tree gives. So I move the tally types into this header as TTreeTally and TTreeTallies, give TTreeTallies a Merge, and declare AnswerOf(tallies, board, state). Both paths then share one aggregation and one sort, and I do not copy the code.

There are edge cases. A game can reach the position with no move after it, and it should still count toward Reached. Hits shorter than TTreeGameInfo are skipped. If the file changes during the scan, an error is returned. A test should check that DirectTree and Tree give identical rows on the same file, including the year bounds and the rated-game figures.